Relative value iteration for average-reward MDPs always sweeps the relative values on a single thread, even when a worker pool is attached. Large average-reward models should get the same parallel sweep that discounted value iteration already gets, with results bit-for-bit identical to the sequential sweep.

In relativeValueIteration the sweep of the relative values calls greedySweep with a lambda, relative, that subtracts g from q, a keepValue store that writes hNew, and the range 0 to n. That overload of greedySweep runs on one thread. The pooled path, blockGreedySweep, is only reached through the overload taking out and pol. It hardcodes writing both a value and an action, and it needs a q that supports the templated at<Ahead> form. A plain lambda doesn't have that form. It also needs a policy array, and this loop has none, because keepValue keeps no action.

So I'll make blockGreedySweep take a store and an optional pol, and skip the carried-action fixup when pol is null. I'll add a jacobiGreedySweep that uses the pool when one is attached. I'll also replace the lambda with a small shiftedStep struct that offers both at<Ahead> and operator(). It holds g by reference, so the value set by bestValueAt before each sweep is read at each call.

The sweep reads hOld and writes hNew, so it is a Jacobi sweep and blocks can run independently. The carried action must still leave the chooser as the sequential sweep would. A test should compare the gain and relative values with and without a pool, bit for bit, and check the chosen action afterwards.